In Romanian, two messages in the main program's word table show up empty: the warning's caption, and the body of the warning shown before a new site (telephone exchange) is created. Romanian users get a blank caption and no explanation, though they should be told what the step does and which buttons continue or go back. The messages need Romanian text that names the buttons as they read in Romanian.

The mainWords table holds a Hungarian, an English and a Romanian string for each key. For @cWarnNewSysC and @cWarnNewSys the Romanian slot is an empty string, so in Romanian the caption is blank and the explanation is missing. The body is written to be read alongside the buttons. It ends with "Continue [Ok]   Back [Cancel]", and the Hungarian text names the buttons in its own words. If I translated it word for word, the bracketed names would no longer match the buttons a Romanian user sees. So the Romanian text ends "Continuare [OK]   Înapoi [Anulare]", matching "Anulare", the Romanian Cancel used elsewhere. I will add a short comment saying the Romanian message names the buttons as they read in Romanian, so nobody "fixes" it back to English labels.

I fill these entries in directly instead of adding a fallback to English. An empty Romanian slot is how the table marks a missing translation, and filling it is the minimal fix. The long entry keeps its \n line break before the button line. Other tables, such as kpLeirWords' descriptor prompt, have the same gap and get the same treatment. A test could check that both keys give non-empty Romanian text and that the body names "[Anulare]".